Building a figure from a very long sweep is slow and uses far more memory than it should. Every curve gets its own full copy of its points, even a curve of a million points. Framing the axes then converts every sample to decibels or takes its magnitude, one panel after another on a single core. Long curves should instead be read from the recorded waveform in place, and framing should use the available cores. The axes, Smith chart radius, start and end markers and frequency spans must stay exactly as they are now, so the SVG is unchanged byte for byte.

Right now addCurves fills every Curve with partPoints, a full vector of Points, whatever its length. Framing then walks those vectors. xRange and yRange visit every point, keeping y only where x is finite. frameSmith takes std::hypot of every point to find the radius. endsOf searches forward and backward for the first and last finite point, and the frequency span is read from the segment's x vector at those indices. All of this runs panel by panel in buildFigure. For a million-point curve that means a million-point copy, a log10 or a hypot per sample, and one thread doing all of it.

The reduction code can read a waveform in place through PartReader. It asserts that kMostDrawnPoints covers kPointsPerColumn times kLargestPageSide, so a curve left unheld is always reduced. So in addCurves I keep the source waveform, display and point count on each Curve, and fill points only when the count is at most kMostDrawnPoints. Everything that framed from curve.points now has to go through a reader. A small readerOf(curve) builds one from the curve's source, falling back to an empty RecordedWaveform when there is none. The definition of Panel::toPixel moves out of this file, and I still need to check where it lands.

Doing the same per-point work through a reader would save the memory but not the time. What costs is the transcendental per sample. Decibels are monotone in their key, either the squared magnitude or the power. So for a kDb part, frequencyExtent finds the low and high key over the points with a finite frequency. It then computes decibels only for points whose key lies within kKeyTolerance (1e-10) of either end. The tolerance is wider than the roughly 1e-12 relative error with which keys order the values, so the extreme dB value can't be missed. A key of exactly 0 marks a point where the key says nothing: a zero sample giving -inf dB, a NaN, or, on the chart side, a magnitude whose square isn't a normal double. Those points always have their real value taken. chartExtent does the same for the radius, taking magnitude only at the top squared magnitudes or where the key is 0. It also finds the first and last finite point for the markers.

To use both cores I stop framing inside the spec loop. buildFigure first collects every panel and its series. measureCurves then flattens all curves with their panel kind and hands them out through an atomic counter. It runs under runInParts, sized by parallelPolicy().curves.partsFor from the total point count. Each extent goes into its own slot, so the only shared state is the counter. Pointers to the curves are taken only after the panels vector stops growing. extentOf keeps the reader on the curve when its points aren't held, so the reduction can reuse it. Afterwards each panel takes its slice of extents in order and is framed as before. The stability-factor reference line still feeds into yRange.

Edge cases I care about: a zero magnitude (-inf dB), a NaN sample, and a magnitude near 1e-160 whose square underflows. There are also power gains not above zero, which have no picture. Non-finite frequencies have to stay out of the y range but still widen x. A chart curve with nothing finite gets no markers and no span. frameSmith now takes the marker points and span frequencies from the reader at the measured indices instead of from the points vector.

The tests should pin equivalence. The same figures, built from seeded random data with curves read in place and with every point held, must produce identical SVG. That covers a Smith scatter, a noisy roll-off with a zero, a NaN and a tiny magnitude, and power gains. The existing dense-scribble test should check that a long curve's points are empty and still fully covered after reduction.